The system service client types in the tunnel backend are marked private only by a leading underscore, so any subsystem can reach them. I want them placed where they read as internal to the backend, so other code goes through VpnBackend. The log helpers and the backend log test should keep working against the renamed response type.

Right now the response struct and the client live in the vantrel namespace as _VantrelSystemServiceResponse and _VantrelSystemServiceClient. The underscore is only a convention and nothing enforces it. I'm moving both into a vantrel::internal namespace and dropping the underscore, which makes the boundary show up at every use site. A forward-declared probe stays in vantrel, and the friend declaration is qualified to point at it. That way the test probe keeps reaching the private steps without moving into internal itself.

Every place that names the response has to follow. That includes replyLogText in the backend log header and its source, and this test, which builds a default reply. The test should keep pinning the default reply's text: ok=false, http=0, and msg empty. A Ping reply has no exit part, and a Task reply writes exit=null. Other callers, probably VpnBackend, still need a look.